When a music module is truncated, loading it only shows the generic "ehmzz.. keine Daten" fatal message. Nobody can tell which file is broken or what part of it is missing. The message should keep the show's own wording and then name the file and what it lacks.

Right now `MusicPlayer::load` folds three failures into one condition: the file is unreadable, `renderer.open` rejects the bytes, or `cues.compute` fails. Any of them leads to `showFatal(NO_MUSIC_MESSAGE)`. That message fits a missing file. A module that was cut short, though, deserves a precise answer, and the renderer's pattern scan can probably already say what is lacking through `patternScan().missing()`. So I am splitting out the read result and computing the path once. The success case returns early. On failure, I ask the scan only if the file was actually read, because an unread file has no scan to consult. If `missing()` comes back empty, the plain message stays unchanged. That keeps the existing test for unloadable modules valid.

The extra text goes on a new line after `NO_MUSIC_MESSAGE`, in the form "<path> ist zu kurz: <lacking>". I build it as a `std::string` and pass `c_str()`. I need to check that `showFatal` copies the text before the temporary dies. A test should truncate a valid XM by 100 bytes and pin down the exact message, "den Samples des 1. von 1 Instrumenten fehlen 100 Bytes". It should also confirm that quit is still requested.